The photogen tool writes the ten car photographs as JPEGs into an output directory, and nothing else. The tests that check a surface's colour can only average fixed rectangles. A rectangle picks up neighbouring surfaces and the JPEG's blurred edges, so those checks are imprecise. The renderer already knows which surface each pixel belongs to. I want photogen to optionally write that per-pixel label mask for each photograph, with the same Id as the JPEG, in a directory I choose with `--labels DIR`. Tests can then average exactly the pixels of one surface.

Today main parses an output directory, `--samples-per-axis` and `--threads`. It renders the passes, and for each entry in kPhotographs it calls compose with the photo's retouches, develops the result and writes `<dir>/<Id>.jpg`. compose returns only RGB bytes, so any per-pixel label information is gone before main sees it. Frame is gaining a labels plane. compose is changing to return a Composed holding both rgb and labels, and copyPixel carries the label along with the colour. That way a retouched pixel takes its label from the same render as its colour. In main I only need to keep the Composed value, develop picture.rgb as before, and hand picture.labels to a writer.

For the format I choose a binary PGM: one byte per pixel, trivially written, and trivially read back by the test. I add a pgm_writer, write `<labels>/<Id>.pgm` next to each JPEG, and keep it opt-in. If labelDir is empty, the loop continues as it does now, so existing invocations behave the same. A `--labels` without a following argument falls through to the usage error, like the other options. On a write failure I perror the path and return 1, matching how a failed JPEG write already aborts. The usage string gains `[--labels DIR]`. I do not create the directory. That is probably the caller's job, as with the output directory, and still needs a look in the build rules that invoke photogen.

The test side reads the mask from LABELS_DIR. It rejects any file whose size or `P5\n800 600\n255\n` header doesn't match, so the writer must emit exactly that header with no comments. The test averages pixels of a given label whose 2-pixel neighbourhood is all that label, skipping borders that chroma subsampling smears. A test should pin down that the mask loads for every photograph, and that surfaces touched by a retouch carry labels consistent with their colour.